Drawing a frame cannot be stopped once it starts. A caller that no longer wants the image, such as the Python binding abandoning a render, still waits for the whole canvas to be cleared and every layer drawn. Drawing a frame should be abandonable partway, with the caller told that no canvas resulted.

Today ComposeFrame, and DrawFittedFrame beneath it, run to the end. On a large canvas the first fill touches every page, and each layer after it costs more time, so a cancel request has nowhere to land. I plan to add an optional pointer to an atomic bool, passed as the last argument after the counts. ComposeFrame returns a null image when it sees the flag set, the same null it already returns when memory runs out. The grid-frame caller then checks the flag itself, so it can tell a cancel apart from a bad_alloc. The flag is polled with relaxed loads at checkpoints: before each band of about 4 MB while the canvas is cleared, and between the layers in the fitted path. DrawFittedFrame now returns false when it was cancelled, since the canvas it leaves is only partly drawn. DrawFrame passes the pointer through, and its default of nullptr keeps every current caller working as before.

The tests need to cover both displays, with m_fitWindow set to 0 and to 1. With the flag already true, the result must be null. With a flag that exists but was never set, the frame must equal the one drawn without any flag. That second check catches a stray early return or a change in output. The test holds fresh ViewState objects so that each call starts from the same state.